The checker tests that save a project and open it again repeat the same reopen steps in several places. Each one allows unscripted host calls, reads the file in, sets the pipe size and type counts by hand, and runs a full check. The copies can drift apart. I want a single way in the test helper to reopen a saved project the way the program does, so each test states it in one line.

Today two tests in the CheckerRun suite reopen a saved file by hand. They create a fresh CheckerProject and set ui.host.allowUnscripted to true. Then they assert that readin on back.s() succeeds, set IntVars for iv::PipeSizeCount to 9 and iv::PipeTypeCount to 2, and call check(CheckMode::Full). The comment explains why the counts are set: the pipe data tables stay loaded, and the reader only asks for a new read. So the tests fake what a real reopen would restore. The knowledge of what a reopen needs lives inside each test. That is fragile. If the counts or the reopen steps change, every copy has to be found and edited.

I will move this sequence into a reopen(path) member on CheckerProject that returns whether the read succeeded. Both tests then call ASSERT_TRUE(back.reopen(path)). I am choosing a member rather than a free helper in this file because the steps act on the project's own ui.host and state, and other test files probably repeat the same steps. The helper must keep the exact order of the steps: allow unscripted calls, read, set the counts, then run the full check. The slope test relies on the state being already checked when it compares node places, and then it checks again. I still need to check for other callers that copy this sequence.